When memory runs out while a list of entities is being read, the entity just read can be lost with nothing left to free it, or the list can be left half-updated. Such a failure should leave the list exactly as it was and the entity owned by exactly one holder.

Today the readers fill the list with `list.push_back(Adopt(ReadEntity(*result)))`. `Adopt` registers the entity, may `Retire` it when it is a reference, and then hands out a raw pointer through `release()`. Only after that does the `push_back` run, and it can throw `bad_alloc`. If it does, the released pointer belongs to no one. For an entity that is neither cached nor retired, that is a plain leak.

I want a helper next to `Adopt` that makes room in the list first. It pushes a null slot while the entity is still in its `unique_ptr`. If that push fails, the entity is freed by the `unique_ptr` and the list is unchanged. It then adopts into the slot. If `Adopt` itself throws, for example when `Retire` probably allocates, it pops the slot and rethrows. I prefer this to calling `reserve(size() + 1)` before each push, because that would defeat the vector's geometric growth. Both read loops, this file's and `GetValuesOfOperation`, switch to the helper. The callers also need to turn such exceptions into failures: `Reported` and `CommitTransaction` now catch everything, not only SQLite errors. A test should inject an allocation failure at the push and again inside `Adopt`, then check that the list size is unchanged and that nothing leaks.